The shell keeps state between calls in loose globals and function statics: the display mode seen at the first resolution change, the start-up progress counter, the text, number and character fields' key queues and hot cells, the frame tick's last mouse position, the key-binding and about windows, and the display preferences' carried per-screen sizes. Starting the shell again in the same process, as tests do, inherits whatever the last run left behind. The shell also wires up installer-only hooks itself. Every windowless start should begin from a clean state, and installer wiring should be left to the installer.

Today `MACIBM_init_without_window` goes straight into `shell_install_hooks`. The only start-up reset is `shell_startup_reset`, which clears `first` and `show_init_calls`. Other pieces have their own resets, such as `shell_frame_tick_reset`, and nothing calls them together. Several widgets have no reset at all. `BTN_chars` holds its key slots and hot digit in function statics. The number fields expose `BTN_number_hot_digit` as a bare extern. `shell_display_preferences_io` keeps the per-screen widths and heights in statics that survive for the life of the process. A second start inherits all of this. For example, `MACIBM_setres` sees `first.taken` already set and skips recording the current mode. `MACIBM_show_init_fraction` also counts on from where the last run stopped.

My plan is one place that returns every shell record to its load-time state, run first thing in `MACIBM_init_without_window`. I'll call it `shell_reset_records`. It calls `shell_startup_reset`, `shell_event_proc_reset`, `shell_frame_tick_reset`, `shell_alerts_reset`, the new `BTN_enterstring_reset`, `BTN_number_fields_reset` and `BTN_chars_reset`, and `file_browser_reset`. It also assigns `{}` to `keys_wind_state_now()` and `about_state()`, so this file needs the key-binding window and about box headers, plus the value-widgets header. I could scatter resets across the modules' first uses instead, but that would hide the order. A single list called from init is easy to read and easy for tests to call.

Inside this file I'll move `first` and `show_init_calls` into a `startup_state` held in `start`, so the reset becomes `start = {}`. Then a field added later is covered without editing the reset. `MACIBM_setres` and `MACIBM_show_init_fraction` only change which names they read.

For display preferences, calling `pref_bind_display_io` directly leaves the carried sizes from the last run in place. I'll have `shell_install_hooks` call `shell_bind_display_preferences`, which clears the carried pairs and then binds the io. The preferences test fixture switches to it as well. Ordering matters: the records are reset first, then hooks are installed, and binding the preferences clears the carried pairs as part of that.

The installer-only hooks come out of the shell: `set_builder_display` and `set_modified_file_question`, along with their two includes. The wizard side now installs them through its own hook function, next to the abort alert. I still need to check that every program that used those hooks calls the wizard's installer now, or the builder display and modified-file question would fall back to whatever the engine does without them. The widget files need their statics turned into resettable state records. `BTN_utf8_encode` and `BTN_utf8_cut` drop out of the header, so their callers need a look.

A test should run windowless init twice and check that the second start is clean. After a reset, `MACIBM_show_init_fraction(nullptr)` starts the counter from zero again. The first calls clamp up to 0.02. `MACIBM_setres` should record the display mode afresh, with `start.first.taken` false beforehand. The display preferences should write no per-screen sizes left from a previous read. The widget resets should leave no queued key and no hot cell, and the frame tick should count the first frame as activity again.